The package start test creates start folders in the user's real temporary folder. It only cleans them up at the end of each loop iteration, so an early exit on a failed assertion leaves them behind. The cleanup also sweeps every start folder there, not just the test's own. Each case should work in its own temporary folder, and that folder should be removed however the case ends.

Today each case of CreateProcessRefusalsTimesShellAnswers builds a ScratchDir and a PackageStore, then calls RemoveStartFolders() as the last statement of the loop body. That call is skipped whenever a fatal assertion returns from the test body early. It also works on whatever temporary folder the process sees, so it can clear start folders that the test did not make. The other store test already gives its Folder fixture a PrivateTemp member declared first, so it is destroyed last, and drops the destructor that called RemoveStartFolders. I want the same scoped approach here rather than a second explicit cleanup call or a try/finally-style guard.

I'll declare a PrivateTemp at the top of each iteration, before the ScratchDir and the store. That way it outlives both and takes the start folders with it when the scope closes. PrivateTemp probably points the temporary folder at a private directory for its lifetime, but I should check how it does that. With no direct call left, the StartFolder.h include can go. The existing expectations should still pin down which file the store keeps after a start that succeeds or fails.